The SDL display code breaks the project's source layout. Its includes are out of alphabetical order: the surface header comes after the SDL ones. Two statements also run past the column limit, the windowed-mode SDL_CreateWindow call and the depth check in SetDisplayMode. I want this file, like the rest of the platform sources, to match the formatter's output so later diffs show only real changes.

This is only formatting, and behaviour must not change. The include block lists "platform/display/surface.h" after the two "platform/sdl/..." headers. Sorted by path, it belongs right after "platform/core/error.h". In CreateWindow, the windowed branch passes mode.width and mode.height at the end of a line that is too long. In SetDisplayMode, the chain of five depth comparisons (8, 15, 16, 24, 32) also runs past the limit. The fix is to move the surface include up and rewrap those two expressions at the narrower width. The arguments, the flags (SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN) and the comparisons all stay as they are. The "SDL display: no such depth" failure path is untouched.

I could rewrite the depth check to use a constant array with std::find, as the web and headless SetDisplayMode do. That would be a logic change inside a formatting pass, though, so I'll keep the plain comparison chain and only rewrap it. Reordering includes is safe here only if surface.h does not depend on something the SDL headers bring in. The build will show whether it does. The same reflow probably touches the other platform files too, so this file should be handled with them. No new test is needed. The existing build and tests just have to pass unchanged.